In archive runs, the read point of a page that is later dropped is taken back out of the batched read-point writer after the conversion has already stored it. A read point should reach the batch only for pages actually kept, and the batch should only ever write everything it has gathered or let go of everything.

Today BatchedReadPoints::Withdraw erases any gathered entry whose key MaybeSameKey matches the dropped page. The match ignores ASCII case, so it can sweep away more than the one page. It also does nothing once a Flush has written the entry. The real fault is that the conversion puts the read point straight into the store. So I have ArchiveProfiles hold ReadPoint puts aimed at the settings file and pass them on through KeepHeldReadPoint only when the page is kept. Per-key withdrawal then has no caller. I replace it with Forget, which clears everything gathered and not yet written, for when the run stops trusting later writes.

The batch test should stop withdrawing h/2. It should check that a batch whose Flush failed (the lock file present) keeps all its entries and writes h/1, h/2 and h/3 together on the next successful Flush. Forget probably deserves its own test, and its callers in the tool still need a look.